The tests for the words code (track choice, the two karaoke converters, the tempo map and the sung lines) still build every song as an old slot-based MidiFile and convert it to a Song before testing. That keeps these tests tied to a model being retired: they depend on its spare slots, its event slot limits and its track counting. The tests should build Song values directly and write and compare events together with their bodies. Only checks that belong to the old model should go. Every expectation about words, tracks and timing stays exactly as it is.

Right now these tests describe tracks as vectors of MidiEvent. `SongOf` turns them into a MidiFile, and `ToSong` converts that into the Song the functions under test take. The TrackChoice case goes further. It takes a `LayoutSong` MidiFile, writes "Lyrics" into the spare track-name slot behind the real tracks to show that names there are not searched, and then checks `RealTrackCount`, including for a header that promises 30 tracks. `FullSlotsOfAMidiFileRaise` calls the MidiFile overloads of `LyricsToKaraoke` and `KaraokeToLyrics` on a file whose tracks have room for few events. The TempoMap test also hands a MidiFile to the code under test.

The support header now describes an event as a `Record` (an `Event` with `Tick`, `Kind`, and so on) plus a `Body` string, and `TrackEvents` holds those. The model test has already dropped its reset and resize checks. This file should follow: `Events` becomes `TrackEvents`, and songs come from `BuildSong`, which takes the same track lists and format argument that `SongOf` did. I could keep `ToSong(SongOf(...))` and only change the event type, since `EventAndBody` still converts to MidiEvent. But then every test here would keep passing through the old model's slot sizing and conversion, which is exactly the dependency I want to drop. That conversion is only there for the cli, convert and ui tests until they move too.

The old model's checks cannot simply be translated. A Song has no spare slot behind its tracks and no header count that can disagree with its chunks, so the spare "Lyrics" name and the `RealTrackCount` lines have nothing to stand on. I let TrackChoice take `LaidOutSong(layout).song` and keep its six expected indices per layout unchanged. Probably that helper keeps whatever layout guarantees are still meaningful, which is worth checking when I write it. The slot-room test goes for the same reason. `BadIndicesAndFullSongsRaise` already covers bad indices and full songs on Song. Before removing the MidiFile test, I need to check whether anything still calls the MidiFile overloads and whether they are tested elsewhere.

A few places read event fields, not just whole events. The loop in the information-lines test that gathers karaoke rows from track 2 must now test `e.Record.IsText()` and `e.Body.starts_with('@')`, and append `e.Body`, instead of `IsText`, `Data.view()` and `Data.str()`. Comparing `EventsOf(song, track)` against `Events{...}` relies on the defaulted equality of the event-with-body type. Since the records are written with a `BodyAt` of 0, `EventsOf` must hand back events in that same form. The format 0 and 2 cases stay the same by passing the format to `BuildSong`. The lyric containing a NUL byte still builds its body from a `std::string` with an explicit length.

`TempoMap` has to accept a Song for the tempo test to compile, and the reassignment `song = BuildSong(...)` needs the variable declared as Song. I need to confirm that `TempoMap` has that overload, and that `SungLines` and `TitleLines` are untouched since they already take Song. The sibling test files are moving to `TrackEvents` and to `Record.Tick` and `Body` edits in the same way, so the helper names have to agree across them.

What the tests should pin down is that nothing observable moves. The expected name guesses and source tracks, the new track numbers 3 and 0, the "Soft Karaoke|Words" names, the kept events without KeepLyrics, the karaoke rows of the twinkle song, the tempo seconds at each tick, and the line and paragraph printouts all keep their current literal values. If they pass against Songs built directly, the words code is shown not to depend on the old model.